Several test suites each build their own scratch directory under the system temp folder, and each does it a little differently. Some name it by process id only, some by test name only, some by both. Some clear it before use and some do not. The about-facts tests name theirs by process id alone and never empty it first, so files can leak from one test to the next. I want these suites, starting with the about-facts tests, to use one common temporary-folder fixture. Every test should then get a fresh, empty, uniquely named folder, and the copied setup code should go away.

Today AboutFactsTest derives from the plain gtest Test. In SetUp it builds a directory under fs::temp_directory_path() named "vespera-about-" plus the process id, and creates it. TearDown removes it. A small file() helper writes a string into it in text mode and returns the path. The kernel fact is a const KernelInfo member. The two tests feed AboutSources with paths made by file() or with paths under dir that do not exist, such as "missing" and "none".

The weakness is the directory name. It depends only on the pid, so every test in one run shares the same name. SetUp calls create_directories without clearing anything first. A crashed earlier run, or a test that aborts before TearDown, can leave "os-release", "cpu" or "cpu2" behind for the next test to pick up. These tests pass a missing path on purpose to check the error labels, so a stray file under "none" or "missing" would quietly change what they check. The same boilerplate also appears in the chip-list, sheet-file and chip-form fixtures, each with its own naming rule. That copying is the real cost.

So I am moving all of them onto a shared TempFolder base in tests/support. It exposes a `folder` path, a `Write(name, text)` that returns the written path, and a `FilesInFolder()` count that the chip-list tests use in place of their own filesInDir. I could simply copy the stricter chip-list recipe here: pid plus test name, remove_all, then create. But that would just add a fourth copy, and the next suite would drift again. A base class keeps the naming and clearing rules in one place.

For this file the move is mechanical. AboutFactsTest no longer overrides SetUp or TearDown, so it inherits TempFolder's. Only the kernel member stays. Every use of dir becomes folder and every file(...) becomes Write(...). Fixtures that still need setup of their own, such as the chip-list one, call TempFolder::SetUp() first and then add to it. The old file() opened the stream in text mode, and the sheet fixture's write used binary. I need to check which mode Write uses. On Linux the two are the same, but binary is the right default for the sheet and CSV fixtures. Once the hand-rolled setup is gone, the getpid call disappears from this file. The fstream and filesystem includes may no longer be needed here, which is worth a look. The chip-form fixture also loses its SetUpTestSuite that created a QApplication. I need to confirm the application object is still created somewhere before those tests run.

There are a few edge cases. The paths folder / "missing" and folder / "none" must really be absent, which a folder that is emptied per test guarantees. The chip-list test that saves into folder / "no-such-folder" relies on the fresh folder having no subdirectories. FilesInFolder must count only what the test itself wrote, so nothing from setup may sit in the folder.

The assertions in this file should stay exactly as they are. The full about text for the Debian/Intel sources, the error label for missing sources, the fallback from NAME and VERSION without PRETTY_NAME, the ARM "Model" line, and the "cannot read processor data" text for a cpuinfo with no model all keep pinning the behaviour of AboutInformation. What the refactor itself should guarantee is that each test starts in an empty, uniquely named folder that is gone afterwards. If TempFolder has no test of its own yet, it should get one.